The version-choice dialog centres itself on the primary screen with its own inline screen arithmetic, and other tool windows probably repeat the same code. Centring should behave identically everywhere and live in one shared place, so later fixes apply once.

Right now Dialog_ScegliVersione::showEvent calls the base showEvent, asks QGuiApplication for the primary screen and, if there is one, moves itself so that its rect centre sits on the centre of the available geometry. That is why this file pulls in QGuiApplication and QScreen. The logic has nothing to do with version choice. I want one helper next to the other widget utilities in the shared controls code, taking the window as a QWidget pointer, and the dialog should just call it.

Doing it this way rather than a base dialog class keeps it usable for any top-level widget without touching inheritance. The behaviour has to stay the same: still primary screen, still availableGeometry, still a silent no-op when there is no screen, and still run after QDialog::showEvent so the size is settled. Once the call moves, the two Qt includes can go from this file, and the controls header has to be included here. Other dialogs that centre inline are probably worth checking. A test should show the dialog and check that its centre matches the available-geometry centre.